The header comment describing file access and saving says that leftover copies are removed after a later save. It does not say which copies are removed, and it does not say how the code is organized. Readers cannot tell that only the user's own plain copy is removed and another user's file is never removed. They also cannot tell where each part of the saving code lives.

The header explains that a save cut short leaves a copy under a name the program knows, and that the copy is removed "once a later save of the file is done." The statement is unconditional. A reader could take it to mean that any file at a copy's name gets deleted. As I understand the cleanup, it removes only a copy the user made: a regular file belonging to the user, with one name. It never removes another user's file at that name. I am qualifying that sentence rather than adding a separate note, because the condition belongs to the claim itself. I still need to check the cleanup code in interruptedSave.cpp and confirm it applies exactly these tests before the comment promises them.

I also want a short map of the layers, each built on the ones below it. First the words of a failed access and reading (fileAccess.cpp, accessResults.h). Then save places and the rules for trusting a folder (savePlace.h). Then careful writing (carefulWriting.h). Then the interrupted-save copy in interruptedSave.cpp. The test for reason wording is probably better as a plain test without the fixture, since it touches no files. This change is comment-only apart from making that test a plain one, so no new test is needed.